Several GUI test files each carry their own copy of the same helpers: a block that records the arguments of each call and answers a fixed value, and a bare Win32 window that collects the DDE messages posted to it. The copies drift in wording and detail. The bare windows also leak: the DDE test's window is destroyed only if every assertion before the cleanup passes. I want one shared set of these helpers that the tests include. The DDE, menu and window-event tests should use it and keep checking exactly what they check now.

In the DDE test file, `recorder` and `argsOf` are defined locally in the anonymous namespace. The window-events test has an identical pair. For the unknown-window terminate test, the file also registers a "DdeTestStranger" window class whose procedure pushes each `WM_DDE_TERMINATE` into a function-static vector. The menu test has nearly the same thing for `WM_DDE_ACK` under a different class name. Each file solves the same problem, and the copies differ only in their names and message.

The stranger window is fragile. The test creates it, clears the static vector by hand, and calls `DestroyWindow` only as the last statement. If `ASSERT_EQ` on the size fails, gtest returns early and the window is never destroyed. The static vector also outlives the test, which is why it has to be cleared by hand. I want an object that owns the window and its own list of received messages, so that scope ends both. The DDE test then needs no manual clear and no trailing `DestroyWindow`. The menu test loses its `DestroyWindow(client)` for the same reason.

I'll put the helpers in a shared test header under tests/classes next to the other test support: the recorder block, `argsOf`, and a message-keeping window that takes the message number to keep. Each test file pulls in only the names it needs through `using` declarations. The DDE file needs `recorder`, and the window-events file needs both `recorder` and `argsOf`. The alternative is a mutable static per message, like today's, but that keeps the shared-state problem and still forces a new window procedure for each message. A per-instance keeper built with the message it keeps is simpler. The keeper's procedure has to find its own instance rather than a global, probably through window user data. Registering the class more than once should be harmless, since `RegisterClassA` simply fails when the class already exists and window creation still works.

The recorder must keep its semantics: it captures the calls vector by reference, stores arguments 1 through `count()` of each call, and answers the given value. Callers in the DDE and window-event tests depend on that. The keeper is declared `const` in the tests, yet `got()` is read after messages arrive, so the collected list has to be reachable through a const accessor. The menu test binds `auto& acks = keeper.got()` and reads it across a wait, so `got()` must return a reference to live storage, not a copy.

The tests themselves should pin down the same facts as before. When a terminate arrives from a window no library object knows, exactly one terminate is posted back. Its wParam is the client's window handle and its lParam is 1. In the menu test, the acknowledgement counts and their wParam and lParam values must still match after the switch. The recorder-based tests in the DDE and window-event files should pass unchanged against the shared definitions.